When a database operation fails on the supplier approval screens, the user sees a plain error box with the generic database-error text. On a lost connection this tells them nothing useful, and it does not match what the other stock screens are moving to. Database failures on these screens should be reported the same program-wide way as elsewhere, so the user hears one consistent account of what happened to the connection. Wrong-password messages are a user mistake, not a database failure, and should stay exactly as they are.

In Tfrm_CheckSupplyerPass::okClick one Msg::error call covers two cases. When `failed` is set it shows DbErrorText, and otherwise it shows the wrong-password text. Tfrm_SupplyerCheck::takeSupplier, LoadSupplierForApproval and LoadApproval each show DbErrorText through Msg::error when the suppliercheck query returns an empty optional, and save shows it as well. In save this happens for the NoSupplier, Unsigned and Failed outcomes. The data module now tracks the state of what the user has been told about an outage, and Notice.h says the words. So these direct Msg::error calls for database failures bypass that shared reporting.

I'm switching the database-failure paths to Notice::failed and including "Notice.h", the same as the stock-in, stock-out and stock-check screens. In okClick the single ternary has to become an if/else. The database branch calls Notice::failed() with no text, and the password branch keeps Msg::error with its existing message. Both branches then still clear and refocus edtPwd. In the four Tfrm_SupplyerCheck spots I pass DbErrorText explicitly, matching how the sibling screens call it. Why okClick takes the no-argument form while the others pass text is worth a check against Notice.h. The early returns and the control flow otherwise stay the same.

A test should pin down three things. A failed password check with the database up still shows the password message. A database failure in okClick goes through Notice, not a plain error box. Each of the four approval-screen failures also reports through Notice and leaves the fields untouched, because each returns before ClearApprovalFields or any field filling.